Building a delta between large files uses too much memory: the old-file index and the match-finding tables grow large with the input and stay alive longer than needed. I want a lower peak memory footprint while finding exactly the same matches as before.

The suffix index carries a presence filter. GramBits is sized by TableBits(Size * 4, 12, 25) and is filled on the second sorting thread when the data is split into two parts, and on the calling thread otherwise. Every SearchOld and BestCandidate call consults it through OldMayMatch before LongestOldMatch. Each part's PrefixStart table takes up to 24 bits from Size / 16. The output hash table in FindSegments is sized from the whole NewSize / 8, even when work begins at Begin. In MatchDelta, the index also stays alive while CollectRuns runs.

The filter only ever gives false alarms, never misses. Dropping it therefore changes no result, as long as a real match of MinMatch bytes always contains an eight-byte gram, which I should check. Without it, the search depends on the prefix-start table to narrow the range, so the length check on NewSize - Pos is all that remains in OldMayMatch's place. Coarser prefix tables (Size / 64, capped at 22 bits) only widen the starting ranges, and the output table sized by the remaining bytes does the same. I will keep the segments out of the index's scope so the index is freed before CollectRuns. A test should confirm that the runs are identical on small inputs (single part) and large ones (two parts with overlap), including matches that end right at the end of the file.